Destroying a Database, or restoring it from a snapshot, currently follows the value of every text field, and reads the array records those fields point to, only to find which array records the library handed over. Those paths never free texts unless they were noted earlier, so that reading is wasted work. It also breaks tests that put arbitrary words into entries: teardown or Restore may read through a bogus address. Teardown and Restore should only look at entry values to find handed-over array records. Following text fields should stay limited to NoteHandedOver and TakeSnapshot, and their documentation should say they need real addresses there.

Right now FindHandedOver does a single walk over collections_. For each collection it takes the owner's layout and the record's layoutBlock. It then goes through the entries and works out each entry's TextKind. For an entry with kArrayFlag, it adds the target to found.arrays when the target is non-null and not in ownedSet_. It then calls TextWordsOfArray on that target, which reads into the record. The text lambda reads words as pointers and collects them into found.texts. Four callers use this walk: the destructor, Restore, NoteHandedOver and TakeSnapshot. The destructor and Restore keep only .arrays and merge in noted_.arrays. Their comments say texts are freed only when noted, because a field may point at any text. So those two pay for a text walk whose result they throw away.

That walk is not just wasted. It dereferences whatever the entries hold. A test that puts an arbitrary word into an entry can build and use a Database fine, and then it fails at destruction or Restore, because those paths still follow the word. The array search itself only needs each entry's flags and value. It never needs to look inside the target.

I can see two fixes. One is a separate array-only function. The other is making every caller gather texts itself. Both split logic that shares the same loop over collections_. I'd rather give FindHandedOver a withTexts parameter. The array records get collected in their own pass straight over state->entries: flag set, target non-null, target not in ownedSet_. After that pass, the function continues to the next collection when texts are not wanted. The text part stays as it is, minus the array insertion that moves up. The destructor and Restore pass false. NoteHandedOver and TakeSnapshot pass true, because they need texts recorded so that Restore can later tell which texts were handed over after the snapshot. At every call site the argument should be commented with its name, so it reads clearly.

Edge cases. A null array value is still skipped. An array value that the library owns is still excluded through ownedSet_. When texts are not wanted, the function should not touch the owner's layout or layoutBlock at all. In the header, FindHandedOver's declaration needs a short note that array records are always found and texts only on request. NoteHandedOver's documentation should also say that it and TakeSnapshot read every text field's value, so those fields must hold real addresses. That is the contract the tests have to respect.

A test should build a database whose entries hold junk words, including in a text field. It should then destroy it, and also Restore it from a snapshot taken before the junk went in, and pass without reading those words. Separately, handed-over array records must still be freed by both paths. TakeSnapshot and NoteHandedOver must still pick up texts reached from text fields and from array records.